The screenshot tests grab each settings page as a bare, standalone widget. So they never show what a user actually sees inside the tab host, such as cut-off controls or buttons pushed out of view. They should capture and check each page as a tab in the real window, so layout regressions become visible.

Right now the system screenshot test builds FrameSystem, FrameReceivedTicketAlarm and FrameQrcode on their own through TranslatedPage. It restores settings into each one and calls SaveScreenshot. That only proves the page renders in isolation, at whatever size Qt picks. It says nothing about how the page fits inside the tab widget. The label, firmware and basic tests have the same weakness, and some of them roll their own show/grab/save loop. I'd rather have one helper that every test calls by tab name and file name. Probably this is CheckTabInView in the shared fixture, which selects the tab in the host and then grabs it. For pages that need data first, such as the logo list or the font list, the helper should take an optional setup callback.

For the three pages here, the explicit restoreSettings calls go away. I assume the host page already restores its settings, but I still need to confirm that. The test should fail if the named tab is missing. It should also fail if the tab's content isn't in view when the tab is shown. Each file name should stay the same so existing artifacts line up.